Today the store file interface fails silently. Nobody can tell whether a load actually filled the model, or whether a later save could replace the file. Because of this, an upload can send data to the keyboard and then lose the store file at the end. I want callers to learn both facts before they act on them.

Right now `StoreFile` declares `void loadStore()` and `void saveStore()`, and its comment says failures stay silent. A caller like `Transfer` starts an upload, writes the key area and saves the store at the end. It has no way to know beforehand that the save can't replace the file, so the keyboard can end up ahead of what is on disk. After a load it also can't tell whether the model came from the file or was left as it was. I'll make `loadStore` return a bool that is false when there is no file or it can't be read, meaning only the keyboard can fill the model. I'll also add a `saveable()` query to ask before any work that ends in a save. The implementation is to tell the user what went wrong itself, so the interface only reports yes or no and doesn't carry a reason.

Every implementation has to follow. The disk store returns whether parsing gave an image. The command-line services always return true, since they keep no store. The recording test double gets `found` and `replaceable` switches so tests can drive both paths. In `Transfer`, the upload should check `saveable()` before writing launch paths and refuse through the view when it fails. Tests should check that a non-replaceable store refuses the upload with nothing sent, and that a failed load reports false.